When exporting in a mode that copies the companion code file byte for byte, read failures are reported in a different style from the rest of the matrix I/O code. The message is built from Qt's errorString, not from the system error, so users get vague, inconsistent diagnostics. The copy should fail with the same kind of error, carrying the file name and the failing operation, as other file I/O in the project.

Right now TForm1::exportTo opens codeFilePath_ with QFile and checks exists(). It then reads 1 MiB chunks through QFile::read and appends each one to a FileSink. An empty chunk ends the loop, and afterwards code.error() decides whether to throw a generic Error built from errorString(). That has two weak points. An empty read caused by an error looks just like end of file until the check after the loop. And the message drops errno, so it doesn't match the IoError reports that the rest of the matrix I/O produces. The project already has PosixFile, fileStatus and IoError, so I want to route this copy through them rather than keep patching up Qt's error text.

I plan to encode the path once with QFile::encodeName, use fileStatus to keep the silent return when the file is missing, and open it with PosixFile::openForReading. That open presumably throws its own error, which replaces the hand-built "Cannot open" message. The read loop tracks an explicit offset. It calls readUpTo into a std::vector<char> buffer, throws IoError(error, codeFile, "read") as soon as error is nonzero, and stops on a clean zero-byte read. I need to add the include and <vector>. A test should check three things: a multi-chunk file (over 1 MiB) copies exactly, a missing code file still produces no output, and an unreadable file raises IoError naming the path.